Showing and hiding the tool panel and the command panel from their menu commands is handled by two near-identical routines, each kept in its own panel's source. They repeat the same creation, sizing, show/hide and menu-check steps and have already drifted slightly. The panel modules should stop owning this menu-command toggling, and both panels should keep behaving as they do now.

Today ToggleToolPanel and ToggleCommandPanel do the same thing. If no panel handle exists, each creates the panel and returns early on failure, leaving the setting unflipped. On first creation it records the panel's width and height from its window rect in MainWindowData. Then it flips Settings.showToolPanel or showCommandPanel, shows or hides the window, sends WM_MOVE to the main window when showing so the panel sits beside it, and calls UpdateMenuChecks. The one real difference is that the tool panel also calls RepaintToolPanel(kToolPanelPaintAll) after it is shown. The toggle touches main-window state, settings and menu checks. That is why I take it out of the panel modules and their headers and leave them with the CreateToolPanel and CreateCommandPanel factories.

Whatever callers invoked these toggles, probably the main window's command handling, still need a look and must be pointed at the replacement. The replacement has to keep the early return on failed creation, the one-time size capture, the null check on mainWindow before WM_MOVE, and the tool panel's full repaint on show. A test should pin down several things. Toggling twice creates the panel only once. A failed creation leaves the setting alone. The recorded sizes match the rect. The menu checks follow the setting. The tool panel repaints when it is shown.